When a page is written out (saved, exported or printed), its placeholders should show the page's own values regardless of what the view currently displays or whether replacement is switched on there. Afterwards the view's placeholder list and replacement setting must be exactly as before.

TDocView keeps a replace-placeholders switch (FReplacePlaceHolders, false by default) and a placeholder list. Whatever it shows on screen is also what a written page gets. So a page written while replacement is off, or while the list holds another page's values, comes out wrong. Flipping the switch and editing the list by hand in each writing path risks leaving the view changed, most of all when a path returns early or throws. I want an RAII guard instead. It saves the current list and switch, turns replacement on, and sets the given values into the list, where an empty value shows as empty text. Then it merges the given sets, where an empty value removes the name. The destructor restores both saved things. Copying is deleted so the restore happens only once.

The writing paths probably each need to create one of these around their output, and that still needs a look. Tests should check three things. The written page shows its own values. An empty value shows as empty text but an empty set removes the name. After the guard ends, including by an exception, the view's list and switch match what they were before.